The page settings dialog needs the current printer's paper list, with names and numbers, to fill its size list. It also needs to recognise a page whose paper that printer does not offer. Today it takes the page's paper number as is, so an unlisted size is shown as if it were a real selection. Such a page should open as the user's own size, 256.

Right now the TrepPageSettings constructor copies PaperSize straight from Page->PaperSize(), along with the sizes, margins and orientation. Nothing checks that number against the selected printer. A paper the printer does not know therefore reaches the size list with no matching entry, and the dialog has no way to get that list. I'll have the constructor lock PrintersLock(), which is a recursive mutex, and take GetPrinters().Printer(). If there is no printer, PaperSize stays as read. Otherwise I call Init(), because the paper list is filled on first use, and if PaperIndex(PaperSize) is -1 I set PaperSize to 256.

I'm also adding a static PaperNames() that returns name and number pairs taken from Papers(). The number lives in each entry's object pointer, because names can repeat or be empty and so cannot identify a paper. This function also takes the lock and returns an empty list when there is no printer. The test should pin three things. A page of unlisted size reads as 256. The list includes A4, number 9. After SetPaperSize(9), a fresh TrepPageSettings reads 9.